The long-text path that turns UTF-8 into Python strings carries its own hand-written UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling itself, so the subtle validation logic lives in this module and has to be trusted and maintained here. I want that bespoke decoding gone and a well-established UTF-8 implementation used instead. Behaviour must not change. Well-formed text must still yield the exact character count and the narrowest string kind. Malformed text must still go through Python's own decoder so that it reports the fault.

Today `to_python_long_text` makes two passes over the bytes. The first pass counts characters and tracks the widest code point. ASCII bytes are handled inline and everything else goes through `decode_code_point`, which returns a length of 0 for anything that is not well formed. If that happens, the function falls back to `to_python(text)` so Python's decoder can name the error. Otherwise it allocates with `PyUnicode_New`, using the count and the widest value raised to at least 0x7F. It then fills the buffer with `decode_into` for whichever kind Python chose. That second pass repeats the same ASCII shortcut and calls `decode_code_point` again.

The need here is about maintenance, not a known wrong result. `decode_code_point` re-implements the UTF-8 well-formedness rules by hand: masks, minimum values per length, the surrogate range and the upper bound. ICU's `U8_NEXT` already does exactly this. It checks the end of the buffer, rejects ill-formed sequences, and reports them as a negative `UChar32`. I could keep patching the hand-written routine, but it is the part most likely to hide an edge-case mistake. `U8_NEXT` is a header-only macro from `unicode/utf8.h`, so the only build concern is the include path. Whether ICU headers are already reachable from this target still needs a look.

With `U8_NEXT` both loops get simpler. In the counting pass I advance an `int64_t` index and count one character per step. If `c < 0` I return `to_python(text)` as before. Otherwise I fold `c` into `widest`, which now starts at 0x7F, so the later clamp is no longer needed and the value can go straight to `PyUnicode_New`. The character counter is bumped in the loop header, but on the error path it is never used, so that ordering does not matter. `decode_into` can drop its ASCII special case and needs no error handling. It only ever runs on text the first pass has already accepted, so every `c` it sees is non-negative and fits the chosen `Unit`. I will state that precondition in a comment.

The edge cases are the ones the old code tried to cover: a multi-byte sequence truncated at the end of the buffer, a stray continuation byte, overlong encodings, encoded surrogates, and values above U+10FFFF. All of these must be negative from `U8_NEXT` and so must reach Python's decoder. On the well-formed side, the boundaries that matter are between kinds. Text whose widest code point is 0x7F or below, up to 0xFF, up to 0xFFFF, or astral must land in the 1-, 2- and 4-byte kinds, with empty text still producing an empty string.

A test should round-trip strings chosen to hit each kind and compare the result with what Python's own UTF-8 decoding produces, including the exact length. For each malformed class listed above, it should also check that the call raises the same error Python raises for those bytes. That ensures the fallback still fires rather than silently writing a replacement value into the buffer.